The empty RSS tree shows its invitation to drag in feed links only in Czech, whatever language the application runs in. The text is hard-coded, so English users see Czech. The two lines should come from the translation system: English as the source text, Czech through the translation. This should match the rest of the interface, which is being made translatable, and the narrow-panel word wrapping should keep working.

Today TRssTree keeps the two lines of its empty-tree text as static QString constants built from Czech QStringLiterals. paintEmptyTreeText draws them as two separate lines when both fit in the viewport width minus 20. Otherwise it draws them joined with a space and word-wrapped in a rect. Because the strings are finished QStrings made once at static initialisation, they can never follow the loaded translator. I can't simply call tr() there either, since static initialisation runs before any translator is installed.

So I'll change the two constants, in the header as well, to const char* const. Each gets an English source text marked with QT_TR_NOOP so lupdate extracts it in the TRssTree context. At paint time I translate both with tr() into local line1 and line2, and use those for the width check, the two-line drawing and the wrapped fallback. That way the width comparison measures the text actually shown, which matters because the Czech and English lengths differ. Any other code that reads EmptyTreeLine1 or EmptyTreeLine2 directly still needs a look, because it now gets an untranslated char pointer. Someone also has to add Czech entries for the new source texts to the translation file. A test, like the dialog-text tests that run under both languages, should pin down that the empty tree shows the English lines without a translator and the Czech ones with it.